The graph view test starts the Qt view with its own static argc/argv and never checks whether the view actually came up. When Qt fails to start, the test carries on against a view that isn't there and fails in confusing ways. It should stop at once with a clear reason.

Right now Graph_View_Test::SetUp calls Ui_Qt_Start directly and builds its own static argc and argv named "test_graph_view". The result is never looked at. If the view does not come up, every later step in the test runs against nothing, and the failure shows up far from its real cause. The panel render tests have the same copied block. There is already a shared helper in tests/platform/test_ui_qt_support.h, Start_Qt_View, which the key tests use. I'm assuming it returns whether the view started.

So I'll include that header and replace the hand-rolled start with ASSERT_TRUE(Start_Qt_View("test_graph_view")), with Ui_Last_Error_Detail() in the failure message. That keeps the argv setup in one place instead of copying it into each test. ASSERT inside SetUp stops the test body from running. TearDown still calls Ui_Qt_Stop unconditionally, so I should check that stopping a view that never started is harmless. A good test is that a failed start reports the error detail instead of going on.